The parcel sheet report cuts its calculated text fields (crop, seed, yield, material names, units, dates, serials and so on) to their field widths by byte count, not by character. Hungarian names with accented letters therefore come out shorter than the field allows. When a cut lands inside an accented letter, the value holds a broken half-character that shows as garbage or may be rejected on save. Each of these fields should hold as many whole letters as its width allows, with no letter ever split, so the printed sheet shows names correctly.

Seven calculated-field handlers in TGNParSzuk trim their strings with std::string::substr before SetAsString. This happens in Query2CalcFields, Table1CalcFields, Table5CalcFields, Table7CalcFields, Table8CalcFields, Table12CalcFields and Query5CalcFields, with limits of 40, 50, 24, 20, 15 and 10. The text is UTF-8, so substr(0, 40) keeps 40 bytes. For a name like "Őszi búza" every accented letter takes two bytes, so the kept part is fewer than 40 letters. If byte 40 falls between the two bytes of "ő", the result ends in a lone lead byte and is no longer valid UTF-8. I read these limits as the width of each field in letters, which matches how the sheet is laid out, so the byte cut is wrong in both directions: it keeps too little, and it can keep a broken piece.

The fix belongs in the shared UTF-8 module next to isValidUtf8 and appendUtf8, not inside this form. I will add sys::firstLetters(text, letters). It walks the text with decodeUtf8 one letter at a time, stops after the requested count or at the end of the text, and returns the byte prefix up to that point. I will also add letterCount, so callers that need to check a length can do it in the same units. I considered a cheaper option: keep the byte limit and step back to the last character boundary. That would stop the broken letters, but accented names would still be cut short. The fields are counted in letters, so the cut should be counted in letters too. I also want one helper rather than a small fix-up repeated at each call site.

Some edge cases depend on how decodeUtf8 behaves. I am relying on it always advancing pos by at least one byte, including on a malformed byte. That way a stray invalid byte counts as one letter, the loop always ends, and bad input passes through unchanged instead of being dropped. A text shorter than the limit comes back whole, and a limit of zero gives an empty string. Where a suffix is joined before the cut, as in unit + "/ha", content + " " + unit, and names + Egyhatoany, the cut applies to the whole joined text, as it does now. NitTart still becomes empty when the content is "0".

At some call sites the expression becomes hard to read once it is wrapped in the helper. These are the Tapanyagok name lookup in Table1CalcFields and the kotegyter serial in Query5CalcFields. In both I will put the looked-up text into a named local first and then cut it. The filters, lookups and field names stay exactly as they are, and so do the Oldal page number and PageCounter in Query2CalcFields.

This probably isn't the only place that measures field widths in bytes. Edit forms that cap input length should also count letters, and any remaining substr used to fit a database field elsewhere in the project still needs a look. For this file, the only thing that changes is how each value is cut, at every point where a calculated field value is cut to its width.

Tests should target firstLetters directly. For a string of accented letters longer than the limit, the result should have exactly the limit in letters, pass isValidUtf8, and be longer in bytes than the limit. A string whose last allowed letter is multibyte must keep that whole letter. A short string must come back unchanged, and a limit of zero must give an empty string. A string with a malformed byte should count that byte as one letter in both letterCount and the cut. For the report, one check with a long accented seed name in Fajta would confirm the stored value is valid and 40 letters long.